Scrolling and reloading the credits list on the home screen feels heavy. Every time a row is painted (on scroll, hover or reload), all of its texts and icon glyphs are measured, elided and laid out again, even though they are the same texts as last time. After a model reset, the rows are also painted a second time. The list should scroll and reload smoothly, and each reload should be painted only once. Rows must look exactly as they do now, with the same positions, eliding and tooltips for cut texts.

Today the row painter does all its text work on every call. In `PintorFila::paint`, the title and the other lines of text go through the `texto` lambda: it sets the font, builds a `QFontMetrics`, calls `elidedText` for the box width, and then `drawText` with `AlignVCenter | TextSingleLine`. That shapes the string again each time. The icon glyphs are worse, because `Theme::iconFont(kIcono)` and `Theme::iconFont(kMarca - kBordeFoco)` build a fresh font on every paint. `Geometria` also measures the action, the tag, the value and the detail with new `QFontMetrics` objects each time, and `textosCortados` measures every text again for the tooltips. Scrolling and hovering keep repainting the same rows, so nearly all of this work is repeated.

I want each text laid out once and reused. My plan is to keep `QStaticText` objects, prepared with the font, in a static `QCache` keyed by the pair of font address and string. The font address is a stable key because every font comes from the static `Fuentes` returned by `fuentes()`. The two icon fonts move into `Fuentes` for the same reason, and it also stops rebuilding them on each paint. The cache is bounded at 4096 entries, so it holds the rows painted lately rather than growing with the whole list. A width helper returns the cached width, or 0 for an empty string, and both the geometry and `textosCortados` use it. That way the measuring and the drawing share one layout. One pitfall: `QCache::insert` may evict entries, so the lookup has to return the entry by value, never a pointer that the next insert could delete.

A single drawing helper replaces the several `drawText` calls. When the cached width is larger than the box, it elides with `QFontMetrics::elidedText` and looks the shortened string up in the cache as well. Because of that, a row that keeps the same width reuses its elided text too. The helper handles horizontal alignment itself: right-aligned, centred for `AlignCenter` (which includes `AlignHCenter`), and left otherwise. It centres vertically by hand, since `drawStaticText` takes a point, not a box. Empty strings draw nothing, and the width helper's 0 for them covers the `!t.isEmpty()` guard that `textosCortados` had before.

Some edge cases need care. The geometry used integer advances for the action and the tag and now rounds the cached real width up with `ceil`, so a column may come out a pixel wider. The existing comment about rounding up so that eliding does not cut a text that fits still holds. The eliding check compares the real width against `caja.width()`, just as `elidedText` does. I should check that the glyph centring for the check mark and the icons still looks right without `drawText`'s box alignment. I also need to confirm that strikeout in `fu.tachado` still draws through `QStaticText`.

The double paint after a reload comes from the view: on `modelReset`, it schedules its item layout on a zero timer. A paint that is already due runs first, and then the rows are painted again once the layout happens. Calling `doItemsLayout()` at the top of the `modelReset` handler lays the rows out before that paint. This also comes before `_alCambiarFilas()` and the restoring of the current key. The home screen's own changes, which read both results together and show the page on the first load, fit with this, because the first visible frame then already holds laid-out rows.

A test should pin down that `textosCortados` returns the same strings as before for long and short texts, including empty ones. It should also check that row geometry and eliding look the same for a narrow row. Another check: right after a model reset, without processing events, the rows already have valid visual rectangles. Finally, painting more distinct texts than the cache holds should not crash or draw stale text.